The CInterface class exposes its render resources and per-screen state as public fields: the high-scores table pointer, the tutorial arrow's base point, and the score, gauge and profile data. Callers such as the test/preview program in main set these fields directly. The interface's internals should be private, and outside code should go through its methods instead.

Today the preview program in main, when it shows the "HighScores" screen, writes `ui->hiscores = &table` directly. For the tutorial, it calls `PlaceSwapThese` and then assigns `arrowBaseX` and `arrowBaseY` by hand. The header is dropping that flat block of public members. The arrow and tip-note values are moving into a `tutorialPointers` group, the score and gauge values into `hud`, and the profile list and names into `profileScreen`. Once that happens those writes in main no longer compile. More to the point, they are the reason the state could not be made private in the first place.

The tutorial case already has a method that does what main needs. `PlaceClickHere(x, y)` stores the arrow base and also places the click-here tip. So I call it with the same offsets: half a cell width and a quarter cell height from (cx, cy). The one visible difference is that the tip is now positioned at once instead of only the bare base point being set. For the high-scores table I need a small `AttachHiscores` accessor. A test should check that the tutorial arrow bobs over that point and that the HighScores rows still fill from the attached table.